When a voice clip is already playing and the user opens a second window on the same conversation, the new window does not show that clip as playing. Any window opened mid-playback should show the current playing state. Closing that window should still stop the clip, and the other window should then stop showing it as playing.

Today the test starts the first clip in `window`, waits for `Playing(*window, first)`, then destroys `window`. It checks that `playingVoice` and the open outputs drop to zero and that a `kDone` event follows. Nothing covers a window that opens after playback has started. Such a page probably only learns of state changes pushed after it loads, so it never learns that a clip is already playing. The fix probably has to send the current playing clip to a page once it reports ready, and that lives in code outside this test.

For the test, I open `again` on the same conversation and wait until `again->PageReady()` and `Playing(*again, first)` are both true. Then I destroy `again` instead of the original window, so closing any window on the conversation must still stop playback and emit `kDone`. After that, the original `window` must stop showing the clip as playing. I also keep `mostOpen` at 1, so the new window must not open a second output. Last, I destroy `window` at the end of the section, since the sign-out part that follows only calls `PlayVoice(second)`.